Each Ravesect window on an install folder must own the lock of that folder's working files for as long as it edits them. Today the lock is not kept in step with the window. If the install folder is moved in the set-up dialog, the lock stays behind on the old folder. If the lock cannot be made at all, the window is not treated like one whose files another copy holds. A read-only window also never says why it is read-only. The lock should follow the document's name and modified state, and a crashed run's unsaved work must be kept before its files are taken over.

Today `SectionFrame` only knows whether it is read-only. `SetWorkingFilesReadOnly()` takes no argument and just disables the writing commands. `MoveInstallFolder` returns nothing: it derives every path again, rereads the settings and repaints, and it never touches a lock. Whatever takes the lock does it outside the frame, so the frame cannot carry the lock to a new folder, keep it up to date, or give it back when the window goes. I want the frame to own the lock. I'll add a `std::unique_ptr<FolderLock>` member that is released on destruction or on a move. `HoldWorkingFilesLock` hands the lock over together with two hooks: `record` builds what the lock file says about this run, and `keepLeftWork` saves the unsaved work a crashed holder left behind. `UpdateWorkingFilesLock` rewrites the record when the modified flag or the document name changes. Passing hooks keeps the frame free of the recovery session's details.

For a move, the order matters. I take the new folder's lock first and release the old one only after that succeeds. If the new folder is held by another copy, or its lock cannot be taken, I refuse the move with a message and return false. The window then stays on its old folder, still locked, and the set-up dialog must check that return value. If the new folder's lock was left by a crash, `keepLeftWork` runs before its working files are used. A window that holds no lock, because it is read-only, probably just moves as before. That still needs checking against the set-up command, which read-only disables anyway.

`SetWorkingFilesReadOnly(bool heldByOther)` separates the two causes, another running copy or a failed lock, so the status bar can say which. That needs `DocumentWindow::SetReadOnly` to take a notice string, and read-only mode should also disable undo/redo and the settings commands.

Tests should cover these cases. Two starts on one folder give one owner and one read-only window with every writing command disabled. A lock whose process has died is taken over by the first start only. A move onto a folder that another window holds is refused and leaves the old lock in place. The lock-taking cases formerly tested in the recovery store tests move with the lock code.